The backstage "open site" link builds its address from the remote server's scheme and host. The payment and help pages use the configured web-site setting instead. The start-page link should open that same configured site, and fall back to the server's address when none is set, so every site link agrees.

Right now, when a remote connection exists, openSiteStartPage builds a QUrl from the settings' effectiveScheme() and host and then forces the path to "/". The payment and help pages instead use the settings' webSiteUrl(), which, by its description, gives the server's own address when no site is configured. So if someone sets a separate web site, the start page still goes to the server host. I'll take webSiteUrl() whole rather than copying its scheme and host into a fresh URL, so its own path is kept. For that reason the path override moves into the no-remote branch, which still builds https plus kDefaultHost with "/".

The existing fixture test expects path "/" and the settings host. That probably still holds when no separate site is set, but it is worth confirming that webSiteUrl() gives "/" in that case. I'll add an assertion that the opened URL equals webSiteUrl() exactly, which fixes the one-setting rule in place.